The main window does not offer the fusion arrangement dialog, although rotation, RGB and free filter are already there. Users should be able to open it from the main window like the others. The slide-show test that checks dialog actions appear on registration must keep working.

DialogActionsAppearWhenTheirDialogRegisters takes the window's own TEditCommands from form_->EditCommands(). It first checks that "ShowFusionArrangeForm" is hidden, then registers a dialog under that name and expects the action to show. Once TMainEffectDialogs calls RegisterFusion in its constructor, that action is visible from the start, so the first check fails. I could switch the test to another dialog's action. But rotation, RGB, free filter and fusion are now all registered by the window, so no action of the window's stays unregistered for long. Dropping the test would lose the only check that registering a dialog is what makes its action appear.

So the test builds its own TEditCommands over a local QMainWindow, passing form_->Settings(), View() and form_->ImageController(). That needs the QMainWindow include, and I still need to check that the constructor takes those arguments. The window is declared before edit, so edit is destroyed first, which matters if its actions belong to the window. The test should still show that the action is hidden before registration and visible after it.